On Windows, asking the Qt-based serial device to set the driver's receive and transmit queue sizes does nothing: it only reports whether the port is open. Callers that depend on larger driver queues for bursty traffic get no effect there. Requested queue sizes should reach the Windows driver, and failure should be reported. Linux and macOS should keep succeeding, since their drivers size queues themselves.

Right now CQtSerialDevice::SetQueueSizes ignores both arguments and returns m_port.isOpen(). Its comment assumes Linux and macOS, where the driver sizes its own queues and QSerialPort buffers without limit on top. That assumption fails on Windows, where the driver queue size can be requested on the port handle. The class already sends platform-specific work (IsSerialLine, HasModemLines, ReadLineErrorCounts) through the SerialPlatform helpers, with a Windows implementation and a POSIX one. So I route this call through a new helper of the same kind instead of putting an #ifdef in the device. The Windows version calls SetupComm on port.handle() and reports whether it succeeded. The POSIX version returns true and keeps the remark about drivers sizing their own queues. The device keeps only the note about QSerialPort's unbounded buffering.

I keep the isOpen check first and let it short-circuit, so the helper never receives a handle from a closed port. I also need to declare the helper in the shared platform header next to the others. The remaining edits in this file just rewrap long lines and change no behaviour. A test should show that a closed port returns false, that an open port on POSIX returns true whatever sizes are given, and, where a Windows port is available, that a SetupComm failure comes back as false.